The test host cannot reach a state where a file-query link is left open and the handheld is then restarted on its port. Today nothing checks whether the library recovers: after such a restart the next number query, download or upload might fail or hang, and no test would notice. I want a host state that covers this case. It should coordinate the restart with the test driver and confirm that all three operations succeed afterward, with whole files on both sides.

The host's reach_state dispatches on a state name. It already has a "link" state that leaves a file query's link open, and a "race" state that runs two downloading threads. Unknown names fall through to fail("unknown state"). The case missing is the handheld restarting underneath an open link. That is what happens when a user replugs the device, and the library has to drop the stale link and open a fresh one. I add a "replug" branch that reuses reach_state("link") rather than copying the link setup, so the leftover link is exactly the one the existing state makes. The host cannot restart the handheld itself, so it prints "replug", flushes stdout, and blocks on fgets from stdin. The driver probably watches for that word, restarts the emulated handheld on the same port, and then writes a line. EOF on stdin fails the run, so a driver that dies cannot leave the host hanging.

After the signal I check the three operations in order. thrdGetHcNum must return 0 with a non-empty number. GetHcFile must return 0 and holds_download must accept the file. SendFileToHc must return 0, and handheld_size must equal the local file_size so that a truncated upload is caught. The driver script and the header comment listing the states need updating too. The header entry is part of this work. The driver side still needs a look.